When kelnet reads a remote file into a local one with -R and TMPDIR points at the same file system as that local file, the read can fail for lack of disk space even though there would be enough room once the temporary copy of the received blocks is gone. The blocks held in the temporary file take the very room the new content needs. The read should succeed whenever the new content fits after that temporary copy has released its space. When it truly does not fit, the old content and the free space must still be left as they were.

Today CompleteRead closes the socket, holds signals and, when the transfer is collecting, calls PutCollectedInPlace once. Whatever it returns is final. If the collected blocks sit in a temporary file under TMPDIR and that directory lies on the local file's disk, the temporary file uses pages that the in-place write needs. PutCollectedInPlace then reports eNoRoom even though, with the blocks held elsewhere, the content would fit. The existing full-disk test never sets TMPDIR to the small file system, so it never exercises this case.

I don't want to always keep the blocks in memory, or to guess about the disk up front. Instead I'll retry only on eNoRoom. A new FreeRoomBeside checks with fstat that the blocks' file and the target share st_dev, then moves the blocks into memory with MoveIntoMemory, which gives the file's room back. After that, PutCollectedInPlace is tried once more. If there is no file, it is on another device, or memory runs out, FreeRoomBeside returns false and the original eNoRoom stands. When memory fails mid-move the blocks are lost, but the result stays eNoRoom, so we still go down the no-room path. Whether that path leaves the old content intact in that case still needs a look.

The test table gets a tmpdirOnDisk field, defaulting to false so the existing rows are unchanged. When it is set, a marker file makes the script export TMPDIR into the small file system. There are three new rows. With 5 free pages and a reservation, the 5 pages of blocks fit beside the old file, and the 3 more pages needed come free once the blocks leave the disk. Without a reservation the same holds with 6 free pages. With only 2 free pages the read must still fail and leave the old content and the free space as they were.